Filling the interior of a cut mask is far too slow on large masks. For every empty interior byte it walks the row and column outward until it finds an outline, and then walks a middle row as well, so the cost grows much faster than the mask's area. Big pieces or high-resolution masks stall here. I want the fill to produce exactly the same mask as today, byte for byte, including how freshly filled bytes affect later rows. It should just run in roughly linear time and handle masks large enough that a row offset overflows a 32-bit index.

Right now `fillInterior` visits every zero byte strictly inside the border and runs up to six linear scans for each one. It scans right and left along the row for a `kSolid` byte, and up and down the column for another. It then takes the row halfway between the solid bytes above and below and scans it both ways for a non-zero byte. A large empty interior pays up to O(w + h) per byte, so the whole pass is cubic-ish. Every fill also sets `kSolid`, and later rows see it, so the result depends on the top-to-bottom, left-to-right order. A faster version has to keep that dependence.

The key observation is that the row tests only care about the outermost solid bytes. If the mask holds only 0 and `kSolid`, a byte is only filled when it has solid bytes on both sides in its own row. So the first and last solid column of each row never move during the pass. "Solid to the right" becomes `last[yy] > xx` and "solid to the left" becomes `first[yy] < xx`. The middle-row test uses non-zero rather than `kSolid`, but that is the same thing under the 0-or-solid assumption, so it becomes `first[middle] <= xx-1` and `last[middle] >= xx+1`. I compute `first` and `last` once up front. A row with no solid byte gets `first = w` and `last < first`, so its loop range is empty. I still need to confirm that `drawSegment` and every caller write only `kSolid` into the mask. The equivalence depends on that, so I will also state it in the function's comment.

For the column, I keep `above[c]`, the nearest solid row above the current one. I seed it from row 0 and update it after each row is finished, fills included. That matches the upward scan, which sees earlier fills. Rows below the current one have not been filled yet, so the nearest solid byte below is always an outline byte. I cache it in `below[xx]` and only rescan once the current row reaches it. When no solid byte exists below, I store `h` as a sentinel. Because nothing below changes, later rows can skip that column without scanning again. Each column's downward scans together cover the column about once.

I considered a flood fill from the border. It would be simpler and linear, but it defines "interior" differently from this four-direction-plus-middle-row rule and would change the output. The goal is identical output, so I keep the rule and only change how its questions are answered.

The edges need care. With `w < 3` or `h < 3` the old loops never ran, so I return early, which also keeps `above`, `below`, `first` and `last` from being built for nothing. The loop range is clamped to [1, w-2] so the outermost columns stay untouched, and the row loop still stops short of row 0 and row h-1. Row offsets move to `size_t` arithmetic so that `yy * w` cannot overflow on big masks. The middle index `(above + below) / 2` always lies between two valid rows. `<vector>` has to be included.

A test should compare the new fill against a straightforward copy of the old per-byte scan on many masks. These should include random outlines, concave and spiral shapes where an earlier fill changes a later row's decision, rows and columns with no solid byte, an outline touching the border, and masks of width or height 1, 2 and 3. Every pair should match exactly. A separate timing check on a large mask would guard against the slowdown coming back.